When the realtime monitor handles a burst of changes, such as a new directory full of files, it writes and reports each file on its own. A new tree therefore costs one store transaction per file. The monitor should also never report a change before its stored text is durable. Each pass over the debounced paths should write its work in bounded transactions, as a full scan does, and send changes only after they are committed. If a write is refused partway, nothing should be lost or reported twice: committed work is reported, and the rest is found again later.

Today each debounced path goes through `check_changed_path` inside its own `attempt`. A file goes straight through `fim_check_file` and `send`, and `send` throws `QuietEnd` when the pipeline has gone. A directory is walked by `check_tree`, and a vanished path triggers `check_vanished_directory`. Nothing groups these writes, so the monitor probably commits once per file. Because a change is handed on right after its check, it is also hard to be sure its blob and row are committed before the pipeline reads it. If that holds, the scan's guarantee of commit first and report second does not hold for realtime work.

The scan already solves this with its private `ChunkedTransaction`. It opens `BEGIN IMMEDIATE`, records each unit of work and keeps its change. It rotates when the chunk reaches `ctx.chunk.files` or its age reaches `ctx.chunk.hold`, and it gives way with `ScanPaused` when the store is failing. It sends kept changes only after COMMIT succeeds. If COMMIT fails, it drops the kept changes so their settlements fall back. Writing a second, similar batching loop in the monitor would duplicate subtle rollback rules, so I would rather move the class into its own header and use it in both places.

For sharing to work, the begin plus try/finish-after-failure wrapping that `fim_scan` does by hand should live in the class, as a way to run a body inside the transaction. The scan then calls that. The monitor also needs to know whether the transaction holds uncommitted work. That lets it track how many due paths are fully committed and reported.

In the monitor, one pass becomes a single loop over all due paths, under one `attempt` and one chunked transaction. Each checked file is recorded and may trigger a rotation, and a lost pipeline still ends quietly. `check_tree` and the vanished-directory handling must take the transaction instead of sending directly. If the attempt fails, whether the store is busy or full or the pipeline cannot write, every path from the first uncommitted one onward is marked pending again with `mark_pending`. Those paths are rechecked after another debounce interval. Their rolled-back changes are rediscovered then. Committed ones are not reported twice, because their rows are already on the way. One edge needs care. A path whose work spans a rotation counts as committed only once the transaction holds no work after it.

The first test should pin the ordering. With an event channel of capacity one, the monitor blocks while a change is unread. When the first change of a five-file directory arrives, all five texts must already be in `blobs`. That shows the pass committed its texts before sending any change. The remaining four `file.created` then follow, and nothing else.

The second test should pin loss-free failure. A trigger makes the insert of one 5-byte text abort, and the monitor must stop with "ERROR file integrity monitoring stopped error=boom refused". Every change received must have its after blob stored. The walk runs in reverse name order, so c2 and c1 should arrive as realtime changes. After the trigger is dropped, boom, a1 and a2 should come from the restarted monitor's periodic scan. Each file must be reported exactly once.